Several source files in the SDP description-check code and its tests do not match the project's formatter (clang-format style, 80 columns). Some lines are wrapped where they would fit, and others are broken at awkward points. A format check or a fresh formatter run would flag or rewrite them. The wanted outcome is for these files to format cleanly, with no change in behaviour, so that later real changes do not carry formatting noise.

Right now a few spots are laid out differently from what the formatter produces. In the test file's `kOfferShapes` table, the "data between video and audio" and "audio before the bundle's first section" entries keep the `testing::kChromiumViewerOffer` argument and the `MoveSection` lambda on one line and push the trailing `""` onto a line of its own. Neighbouring entries already break after the offer constant. The `EXPECT_EQ` in `AnOfferIsNotHeldToAnEarlierOffer` aligns its `DescriptionCheck::Refusal` arguments under the open parenthesis, where the formatter wants a break after `EXPECT_EQ(`. The same kind of drift shows up elsewhere: the `CheckAnswerBundle` declaration in the header, the `kDirections` array, and the `std::from_chars` structured binding in `NamedSsrcs`.

I reflow only what the formatter would reflow, with no hand-tuned wrapping and no unrelated edits. That keeps the change purely mechanical and easy to review. No test needs to change in meaning, because every table entry, argument and expected value stays the same. The check is that the existing tests still pass and that running the formatter over these files afterwards produces no further changes.